In the simulator, face comparison and liveness detection return at once. That makes it impossible to try out how the application behaves while a slow face check is running. Scenarios should be able to set how long these calls take, so that UI timing, spinners and timeouts can be exercised.

At present zdDetectFaceLive checks that face detection has been started and that both images have a positive width, then returns zsim::nextLiveness() straight away. The sibling comparison call, zvDiscernFaceDetect, likewise returns the next score immediately. The scenario struct gains a faceMs duration, parsed from "face.ms" with a range of 0 to 10000. I read it here through zsim::scenario() and sleep on the calling thread for that many milliseconds, only when it is positive and only on the path that actually produces a result.

I keep the sleep out of the failure branch (result -2), because a rejected call should stay fast, just as a real backend would reject it quickly. Sleeping inside the simulated call, instead of adding a timer somewhere else, copies the blocking nature of the real API. Callers that run it off the GUI thread then see realistic latency. The same pattern goes into zvDiscernFaceDetect so that both calls use one setting. To pin it down, a test should measure that a liveness call with faceMs set takes at least that long, that a call with 0 or an invalid image returns without delay, and that the demo scenario still validates.